Each benchmark program carries its own copy of the same do-nothing main-window stub for ShellServices, and several also duplicate the median/worst timing loop and the resident-memory reader. Every new ShellServices method means editing every copy. The benchmarks should share one definition so they stay in step.

In this benchmark, BenchShell derives straight from ShellServices. It forwards Load_Left_Foot and Load_Right_Foot to the global foot loaders and stubs out everything else: New_Script, Load_Sizes1, Set_Size_List_Texts, Size_List_Text, Refresh_File_Lists, Show_Folder and Minimize_Main_Window. Another benchmark has its own QuietShell that stubs nearly the same set, returns true from both foot loads, and returns "9" from Size_List_Text. I want one shared quiet base in a header, bench::QuietShell, that supplies the empty defaults. Then each benchmark overrides only what it really uses. Here that is the two foot loads, and in the other one Size_List_Text.

The base's defaults have to match what the stubs do today. Size_List_Text must return an empty string, Minimize_Main_Window must do nothing, and the two foot loads need a default, which I will probably make true. The include goes after the using of bench::ConsolePrompter, so it does not land inside the anonymous namespace. In the same pass the other benchmarks move to a shared median_timing header for measure, Timing and residentMegabytes, and the local median helper here stays as it is. For testing, each benchmark should still compile and should report the same pass/fail as before, which shows that no override was lost.